The "Conexión segura" dialog can only be opened from a full main window. It needs the whole main window and reaches into it for the colour, the path of "servidor.ini", the shared state and the passwords held by the modules. Because of this, the dialog cannot be built on its own, for example in a test over a bare parent widget, without bringing up the entire application. I want it to work from only what it actually uses. Its behaviour has to stay exactly as it is now: what it reads and writes, the login placeholder, and how the keyring is handled.

Right now TVSeguridad holds a TVPrincipal reference and uses it for five different things. It parents and centres on it. It repaints with principal.color() at construction and again in FormActivate. It reads and writes through principal.rutaDe(servidor_ini::kFichero). It reads estado().servidor and estado().usuario for the login placeholder and for the keyring account. It reaches through modulos()->contrasenas to remember or forget the password. So the source file has to include both app/TVPrincipal.h and app/TVModulos.h, and a security dialog ends up tied to the main window and the module holder.

The fix is to have the constructor take exactly those pieces. It will take a QWidget parent for parenting and centring, the path of servidor.ini as a QString, the colour as qint32, a const Estado reference, and a Contrasenas reference. I'd rather do this than invent an interface the main window implements. The needs are few and concrete, and TVAcerca and TVConfiguracion are being reshaped the same way at the same time, with a parent, a colour and the specific data each one uses. Keeping one pattern across the dialogs is worth more than an abstraction for a single caller. Estado stays const here because the dialog only reads server and user. Contrasenas must be mutable because it stores to memory and the keyring.

One subtlety is that the colour becomes a snapshot taken at construction, where before FormActivate asked the main window each time. I think that's acceptable because the dialog is modal-ish and short-lived, but whoever creates it must pass the current colour. Estado and Contrasenas, by contrast, are references and must outlive the dialog. With WA_DeleteOnClose and a parent that owns both, that should hold, but I need to check the caller. The path is now computed by the caller. Whoever opens the dialog must pass rutaDe(servidor_ini::kFichero) so the same file is read and written as before.

Outside this file, the header swaps its forward declaration of TVPrincipal for Contrasenas and Estado and gains the new members. The place in the main window that constructs TVSeguridad has to be updated to pass the parent, the path, the colour, m_estado and m_modulos->contrasenas. That call site still needs locating. The two app includes shrink to core/Estado.h.

A test should build the dialog over a plain QWidget with a temporary servidor.ini path, a chosen Estado and a standalone Contrasenas. It should check that the login placeholder shows estado.usuario and that fields load from the given file. After Aceptar, it should check that the file at that path holds the new settings. It should also check that unchecking Recordar, when the file had it set, removes the password for servidor and login, with login falling back to usuario when empty. A damaged file should still open with whatever could be read.